When `TRTFGebindeObjekt::ErmittleAusBildRtfBeschreibung` gets a negative size, it should be rejected with an error that names the stage where it failed. The message should start with "6 SchreibeBildInRtf Picture: ", matching how other picture errors already name their stage. This keeps failures diagnosable instead of producing a bad or silent picture description.

The PictureGroup test already checks that a failing stage throws an AppError whose message begins with a numbered stage prefix, such as "3 SchreibeBildInRtf Picture: ", and that `b.RTFBild` keeps its previous value. There is no coverage for `ErmittleAusBildRtfBeschreibung` called with a negative dimension. I want such a size refused at a stage of its own, numbered 6, so the message tells the reader which check failed. Letting a negative size reach the RTF size fields would probably produce a broken picture group without any error.

The test calls it with `barsImage(2, 2)`, a width of -1, a height of 2, an empty QString and a null pointer. It must throw, and the message must start with "6 SchreibeBildInRtf Picture: ". If nothing is thrown, ADD_FAILURE records the negative size as accepted. In the implementation, I still need to check that the validation runs before any output is built and that it covers both dimensions. Zero probably needs a decision too, but the test only pins down the negative case.